Concurrent requests to the same host over plain http can stall behind one another. Every request currently asks libcurl to wait for an existing connection to reveal whether it multiplexes. Over HTTPS that is settled quickly during the handshake. Over plain http it is only settled once a response arrives. So if the first response is slow or hangs, the other requests sit idle instead of opening their own connections. Plain-http requests should not wait like this, while HTTPS requests should keep waiting and sharing one multiplexed connection.

Right now the handle setup always sets CURLOPT_PIPEWAIT to 1 next to CURL_HTTP_VERSION_2TLS. The reason is that simultaneous requests wait to learn whether the first connection multiplexes, instead of each opening a new one. For HTTPS this costs at most one TLS handshake, because ALPN tells curl whether HTTP/2 was chosen. For plain http, curl only learns that the connection is HTTP/1.1 after a response comes back. A stalled first response therefore blocks every request queued behind it, and that is not an acceptable trade.

The scheme check I need already exists inside vekil_ayarla. It reads CURLUPART_SCHEME from i.cozulmus, which comes back lower case, and compares it with "https". I'll move that into a small static helper, guvenli_mi(const Istek&), and call it from both places: vekil_ayarla for choosing the proxy variable, and the handle setup for deciding whether to set PIPEWAIT. That is better than copying the curl_url_get/curl_free sequence again. One thing to check is that i.cozulmus is already filled in when the handle options are set. If it isn't, curl_url_get returns no scheme and the helper returns false. That fallback is harmless, since a request that isn't known to be https just doesn't wait. The proxy behaviour itself stays as it is.

A test should send two concurrent plain-http requests to a server that holds back the first response. It should check that the second one finishes without waiting for the first. A second test should confirm that concurrent HTTPS requests to an HTTP/2 server still share one connection. I should also look at whether any existing test depends on plain-http requests reusing a connection.